When a run ends abruptly, whether from the process being killed or the terminal closing, the program forgets what it was doing. An article posted just before the end may never reach the run log, and an article whose POST was under way has an unknown outcome. The next run can post such articles a second time. A run log that cannot be written is also handled badly. In that case the run should stop at once and tell the user why. On start-up the program should restore the published lines it knows about, and it should not repost an article whose outcome is unknown. Instead it should report that article in the box.

The task run today appends progress lines to the run log only after each article is handled. Any crash between the POST and the log write leaves the log behind the truth. A write failure on the log is not treated as fatal either. A journal under User, written before each POST and again with its outcome, closes that gap. The window uses the same kind of record, a kind letter, the length and the address, with U for under way, P for published and F for failed. At start-up the journal is reconciled against the log. Published entries with no log line get that line appended. U entries with no outcome become doubts that the runner skips.

I add two window-level tests. In the first, I put a directory in place of the log file. After starting the demo task, exactly one article should be published, because the run stops after the article already under way. The window should show one message titled "信息：" whose text starts with "运行记录无法保存，任务已停止：" and ends with the system reason "：这是一个目录". The same prefix should appear in the box. In the second, I seed the log with "a\0b\r\n" and the journal with U/P for article 1 and U for article 2. The box should render the zero byte as a blank, while the file keeps it. The box and the file should both gain article 1's published line. Running the task should then post nothing. The box should instead show "发布结果未知，未重复发布：" followed by article 2's address, and no message box should appear.

The test fixture elsewhere now calls journal.Reconcile during setup. The engine-side journal, the lock and the fault tests live in other files. Here I only pin down what the window shows.